The German language name is written as the bare string "DEUTSCH" in several places, including the fallback error report when the program language cannot be read from the settings. A typo in any one copy would silently break the lookup. Every use should refer to a single shared definition.

When `settings.language()` throws a `korvex::core::Error`, `programLanguage()` builds the message with `ReportError(error.number(), "DEUTSCH")`. It prints caption, text and detail to `std::cerr` and then returns `kDefaultLanguage`. The same literal is also spelled out by hand in `RunOptions::language` and in `Run::writeLog`. A misspelling in any of these would still compile and would quietly miss the German texts.

I'll use `core::kGerman` from `core/Texts.h` everywhere, so this file needs that include. I'm not reusing `kDefaultLanguage` here. The error report is deliberately German, which is a separate decision from what the fallback language is, even if the two values happen to match today. Where a `std::string` is needed, as in `RunOptions`, I'll wrap the constant explicitly. A test should check that `kGerman` still equals the key that `ReportError` and `text` look up. It should also check that the fallback path still yields German text plus the default language.